A lock time-out from SQL Server (error 1222), and the embedded engine's matching answer for a file another program holds locked, comes back as HYT00. Today that counts as a lost connection or network time-out. It should instead be reported as the row being locked by another workstation.

Right now `isConnectionFailure` and `isTimeout` look only at the SQLSTATE. Class 08, HYT00 and HYT01 all count as network trouble. The server's own lock time-out, native error 1222, also arrives as HYT00. So any caller that checks for a connection failure or a time-out before anything else treats a held row as a dropped link, probably reconnecting or blaming the network. The save-failure mapping elsewhere already knows 1222 means LockedElsewhere, but it keeps that number in a private constant in its own namespace.

I'll move the number into the error header as `kLockTimeoutError` so both places share one definition, and have the save-failure code refer to `db::kLockTimeoutError`. `isTimeout` will exclude that native error. `isConnectionFailure` will then reuse `isTimeout` instead of repeating the state checks. That way the exception lives in one spot and the two predicates can't drift apart. Tests should check that HYT00 with native 1222 is neither a time-out nor a connection failure. Plain HYT00 and HYT01 must still count as both, and any 08 state must still count as a connection failure.